The netns helper tests and the neighbouring test sources do not follow the project's formatting style. Many lines run far past a 100-column width, short if bodies sit on the same line as their condition, and access specifiers such as protected start at column zero. This makes them inconsistent with the rest of the code, hard to read in side-by-side review, and noisy to touch, because any later edit run through the formatter also reflows unrelated lines. The tests should be brought into the house style with no change at all to what they check or how they behave.

The HelperNetns fixture and its tests work. They build a client and a gateway namespace joined by a veth pair, start the tunnel helper through ip netns exec, collect TunnelEvent values under a mutex, and check devices and routes through ipJson. The problem is purely in the layout. The connectVeth call, the options.command initializer, the reply() string builder, the loop over malformed changes in MalformedOptionsChangeNothing and several EXPECT lines with trailing comments or streamed transcripts all run past roughly 100 columns. Guarded statements such as the rm -rf in TearDown, the push_back in events() and the early returns in deviceExists and routeTo share a line with their if. The same patterns show up in the tunnel manager test, the road netns test and the RoadRun helper, so I will fix them together and keep the style consistent across the tree.

The fix is to apply the formatter's rules and not to hand-tune lines. That means a column limit near 100, access specifiers indented by two spaces within the class, and short if statements and case bodies never kept on one line. Those are the settings that produce "  protected:", split guarded bodies and the broken-out case blocks in the tunnel manager observer. I could shorten lines by hand, for example by pulling the reply JSON into a named constant or by splitting the long sscanf format in the road test differently, but that would be a semantic edit mixed into a style change. Letting the tool decide keeps the change reviewable and repeatable, and later formatter runs will leave these files alone.

The places that need care are the string literals. The raw string in reply() spans several lines, and the formatter breaks around the + operators, not inside the literal. I have to confirm that the JSON bytes stay the same: the serverIp, the routeEntries, the localPort 27428, the splice point for extraChange and the closing linkToken part. The sscanf format in the road test becomes two adjacent literals, "…loss %lld %%, " and "rx %lld B, tx %lld B". I need to check that the space at the end of the first piece survives, because adjacent-literal concatenation otherwise glues "%%," onto "rx" and sscanf would stop matching. Trailing comments such as "// no status on the exception path" move with their expression, and that is harmless.

The order of streamed messages matters too. Lines like EXPECT_TRUE(road.waitForLine(...)) << road.transcript() are split before the <<. That is still one full expression, so the failure message is attached exactly as before. The const std::string change loop variable and the initializer list in MalformedOptionsChangeNothing keep their elements and their order, so the test still covers both the /33 tunnelIp and the empty routeEntries case.

Nothing outside the test sources should need edits, because no declarations, names or signatures change. I should still look at whether the formatter configuration is committed, so that the result can be reproduced, and whether any other test files carry the same long lines and would drift again.

For verification, the test binaries should build without warnings and the same tests should be discovered. The root-only netns tests have to behave as they did, which means they skip when not root through MIREL_REQUIRE_ROOT and pass when root. The TunnelStatusLine table still has to round-trip every case, including the split Failed entry. A second formatter run should produce no further changes, which confirms that the files now match the style.